When a user deletes event rows from a trace and saves it, the saved copy can open with link totals different from those the edited trace showed before the save. The clearest case is a file from an instrument that codes the reflection ending the link as an ordinary event. If the user deletes every row except the launch, the reopened file loses its link length, link loss and loss per km. The file's end-to-end markers and loss are the user's data. A copy should show exactly what the edited trace showed, however many rows were deleted.

Today `BuildLinkSummary` first sets the trace length. It then returns early, with no link, when the record has fewer than two key events and event 0 is the launch. The idea was that a file holding only a launch has no link to report. But the link loss and ORL it fills in come from the stored end-to-end markers and totals, not from the rows. The edited trace still shows the file's link after the user deletes rows. Saving writes one key event, and reopening hits that early return, so the copy shows no link. The totals disagree across a save, and that is the bug.

The fix is to let the stored markers decide on their own. I will drop the event-count test, which also lets the `analysis/event_measurements.h` include go. The remaining guard is on the marker span: it returned when the length was exactly zero or longer than the fibre. Whatever the row count, a marker 2 standing in front of marker 1 gives a negative span, and that must not pass as a link. I will write the test as `!(linkLength > 0.0f)` so that negative spans are rejected along with zero, and probably a NaN too. I considered keeping a weaker row-count test, such as requiring an end code, but that would break the files the comment already names: ones whose ending reflection carries no end code.

The display-model test of `BuildLinkSummary` loses its "one event" fallback case and gains a "marker 2 in front of marker 1" case that swaps the markers. The stored-link test gets a per-case event count and a "the launch alone" case that resizes `Events` to one and sets `KeyEventCount`. The interop runner currently excludes the edited-traces page test from its variants. If that can now run on every variant, the printed-rows parser will probably need to skip the graph's event numbers above the column headings. I still need to check that part.

In the event-editing test I want to pin down the full round trip through a real file, not only the in-memory summary. The test becomes `EditsKeepTheStoredLinkUnlessTheLinkChanges`. For each case I set `EndToEndMarker2` to the end event's time of flight, `EndToEndLoss` to 4500 and the stored ORL as before. I assemble a SOR image, write it to a temp directory, open it and load the display model, and assert a positive link length to start from. After the edit I keep `m_LinkSummary`, save with `OnFileSave`, reopen into a fresh `COtdrDoc` and load its display model. Then I compare `LinkLength`, `LinkLoss` and `LossPerKm` with `EXPECT_FLOAT_EQ`. That is why the test needs `document/display_model.h`.

A new `endCode` field lets one case replace the end event's code letter with `F` so the file stores no end code. That case deletes rows 3, 2 and 1, leaving only the launch. I delete from the highest index down so each index is still valid when it is used. I expect this case not to mark the link ORL dirty, since no end event is deleted. The other cases keep their dirty expectations and all gain the save-and-reopen check.

A small helper, `deleteRows`, builds the edit from a list of row indices. It wraps each `DeleteEvent` in `ASSERT_TRUE`, so a refused deletion fails loudly instead of silently leaving rows behind. The existing "delete a splice" and "delete the end" cases switch to it.